The main window forgets how the mission grid was shown. Each time a folder is opened, in a new run as well, map names come back unresolved and the rows come back in catalogue order. Whether map names are resolved and which column sorts the grid, in which direction, should carry over to the next run. Separately, Enable/Disable should act on every selected row when several are selected, and the whole selection should be shown as one command's outcome.

Today OpenFolder sets the game directory, adds the trailing separator, runs Refresh, enables the catalogue commands and updates the summary. Nothing reads a previous view. The sort state lives only in SortColumn_ and SortAscending_, which TitleClicked sets, and the resolve check box starts unchecked. The chooser's settings store already holds folder data, so I will put the view in a "Grid" section of that store. OpenFolder reads the resolve flag before Refresh, because the fill has to know about it. It reapplies the sort after Refresh through SortByColumn, and only when the saved column parses as a number from 0 up to but not including kGridColumns. A stored -1 means catalogue order. If Ending_ is set after Refresh, OpenFolder returns early.

A new RememberGridView writes the three values. It is called whenever the view changes: after RefreshList, after ResolveMapNameClicked and after TitleClicked. A failed write gets no message, because the view is only a convenience. Without a Settings_ both reading and writing do nothing.

For Enable/Disable, EnableDisable checks SelectedRows. When more than one row is selected it passes them to a new SwitchSelected and updates the summary. A ShowBulkSwitched takes several bulk results as one command, the same way ShowSwitched handles a single switch. BulkResult only needs a forward declaration here.

Tests should pin down these cases. A remembered sort and resolve setting come back after the folder is reopened. An out-of-range or non-numeric column is ignored. A multi-row selection switches every row in it.